The names of the traffic groups ("all", "src", "dst", "other") and the protocols ("tcp", "udp", "icmp", "other") are written out separately in the JSON counter output, the plain-text counter lines, the metrics text and the shown-groups option parser. They can drift apart without anyone noticing. I want one set of names that all of these outputs use. I also want the printed counters taken from one consistent copy rather than from live counters, with the JSON output staying the same.

Today AppendJsonCounters takes a live PacketCounters and builds its own local kGroups and kProtocols tables that pair a string with an enum value. It reads each cell through Count and the error total through ReceiveErrors(). It closes each group object only when it reaches ProtocolClass::OTHER, so the formatting depends on OTHER being last in the table. Other places keep near-copies of the same names, and the option parser already assumes its list is "in ProtocolClass order". I am moving those names into one shared header. The JSON writer will loop over kGroupNames for the groups and index kProtocolNames by ProtocolClass value.

I am not keeping the pair tables and checking them against each other. Indexing by the enum makes that order the single source. This relies on ProtocolClass running from 0 up to kProtocolClassCount in the tcp, udp, icmp, other order, which I should confirm. The metrics text needs different group labels ("source", "destination", "neither"), so each group entry carries a metricLabel beside its short name. The metrics loop skips All there.

For the separators I put a comma before every protocol but the first and close each group with "}," after the loop. That gives the same bytes as before without relying on OTHER coming last. The function will take a CounterSnapshot and read receiveErrors from it, so PrintCounters changes signature too, and its callers probably need to take a snapshot first. A test should check that each snapshot cell and the error total match the live counters, and that an out-of-range group reads as 0. Ideally another test pins the exact JSON string.